Dumping a game image always prints everything: the problems list, header, sections, required table, tables, then all inheritance, vocabulary and object/function records. When I only care about one or two objects, I have to scroll through or grep a huge listing. I want to be able to ask for a chosen set of object or function numbers and get just their records, inheritance entries and words, without the file-wide sections.

Right now the dump's top-level routine prints any layout problems, then calls header(), sections(), required() and tables() unconditionally, and after those inheritance(), vocabulary() and records(). Each of those last three walks every entry in image_.inheritance, image_.vocabulary and image_.records. Nothing lets a caller narrow the output. DumpOptions is already the place callers pass display choices like show_bytes and code, so I'll add a set of object numbers there, named only, where empty means "everything", keeping today's behaviour as the default. Filling that set from the command line probably needs handling elsewhere.

When the set is non-empty I skip the four file-wide sections entirely; they describe the whole file, not an object, so filtering them makes no sense. The problems list stays as is. For the per-object parts I add a small shown(number) predicate and apply it to h.object, w.object and r.number. In vocabulary I filter while building by_object, so objects with no surviving words get no line at all. The section headers still report the full record counts, which is slightly odd but tells the reader how much was left out; I'll leave that. Filtering records by index must still keep i aligned with layout_.record_offsets, so I skip inside the loop and don't compact the vector. Tests should check that an empty set reproduces the full dump, and that a set of one number prints only that record, its inheritance line and words, with no header.